When a project whose parameters ask for latency (a pitch mix above 0) is restored, the host still reads the old latency, 0, until a block has run. A host that pre-rolls by the reported latency before its first block therefore drops the project's first note during export. The restored latency should be known before the first block is played.

Today reportLatency passes engine.getLatencySamples() on to the host. That value is only the latency the engine has taken. The engine takes the wanted latency on the audio thread, at the start of a block where nothing sounds. The timer is what relays it, so the host learns of it only after a block has run. When a restore sets the pitch mix, nothing forwards the new latency until that first block. A host that asks right after setStateInformation gets 0 and pre-rolls too little. I'll have the engine report the latency its next block will play with. That is the wanted latency when it was silent after its last block or prepare, and otherwise the latency in effect.

reportLatency will read that value, and restoreState will call it straight away. The timer then also covers parameter changes made while silent, and I'll update its comment to say so. The silence flag has to be published at the end of each block and after prepare. A test should restore a pitch-mixed project and read the latency before processing. It should then pre-roll by that amount and check that the first note is heard from `latency` samples on. LV2 is a special case, because its hosts learn latency from a silent run.